The export dialog only writes stills as JPG, BMP or PNG, with the format taken from the extension. It offers no JPEG quality. Its only sizing is free width and height boxes that the still and the GIF share. Users want a format picker that also lists WebP and TIFF where the engine can write them, a quality setting for lossy formats, and a choice between the original size and a long side in pixels. For GIFs they want an optional frame delay and the real output size. Each save should be confirmed by an unobtrusive notice with "Open folder" instead of a message box. The dialog should close after saving unless the user asks to keep it open, and should remember its settings for the next export.

Today CDlgExport has an Image/GIF radio pair, a path box, and width and height boxes driven by the aspect rules. Both export types use those boxes. A still is scaled with ScaleForExport to the typed size and written by SaveImageFile. The writer guesses the format from the extension, and Browse offers a fixed jpg/bmp/png filter. Every success raises a modal message box and the dialog stays open. The size note shows only the limit and the full size. Nothing is remembered between visits, because the constructor always starts from the image type and the result's own size.

The still needs its own controls: a format combo built from ImageFormats(), a quality spin box, and a pair of radios for original size versus long side. Free width and height are the wrong model for a photo; the usual request is "make the long side N". I keep the width/height boxes and the aspect rules for the GIF only, where the existing 300-pixel cap still applies. UpdateControls shows one set of controls or the other and enables quality only when FormatInfo reports the format as lossy. Formats the engine cannot write stay listed, but their model items are disabled, so the list stays stable and its index maps directly to the enum. If the remembered or path-implied format cannot be written, I fall back to JPEG.

The path and the format must stay in step in both directions. Choosing a format rewrites the extension through PathForFormat. Typing a name like "x.png" and finishing the edit selects PNG, and so does a file chosen in Browse. Save also calls FollowTypedExtension, in case the edit never finished. Switching to GIF uses PathForType, and switching back uses the current format. The width/height validity check belongs inside the GIF branch only, because a still no longer reads those boxes.

The constructor now takes an ExportChoices with format, quality, long side, GIF size, delay in centiseconds and keep-open. Choices() returns the same struct, so the window can hold it between exports. Since rules_ now always describes the GIF, I set its type to Gif and run the remembered or default size through rules_.TypeChanged so it gets capped. The delay spin box is in milliseconds in steps of 10, and converts to centiseconds for SaveGifFile's new argument. The size note becomes honest. For a GIF it reports AnimationSizeWithin for the current template, because the animation is never enlarged. For a still it reports LongSideSize. It has to refresh whenever any size input changes.

On success, Saved() records lastSaved_ and updates the path. If keep-open is ticked it shows the CNoticeBar with the file name and its folder; otherwise it calls accept(), and the calling window presumably shows the notice itself. That caller still needs checking. The GIF save can be slow, so it also gets the wait cursor, and the still's wait cursor now covers the write as well. The dialog grows to fit the extra rows, and resizeEvent places the notice when it is visible.

Tests should check the following. The format list and its order. The default quality of 92. A lower JPEG quality gives a smaller file. PNG disables quality and changes the extension. A long side of 128 gives a 128×128 output for a square result. WebP and TIFF either write a readable file or appear disabled. Choices() round-trips through a new dialog, and the extension of a bare path follows the remembered format. With keep-open ticked, a save shows the notice, whose Open folder goes to the right folder, and no message box appears.